The rainbow-fan message handler has fan tuning values written inline as bare numbers. These are the PWM target speeds for the performance and silent presets, the three parallel red/green/blue tables used when a fan is reset to its default lighting, and the upper limit on the speed step. The same step limit also appears in a second handler that has to stay in agreement with this one. Behaviour should stay exactly the same. Each of these values should have one named home, so it can be changed or checked in one place and the two handlers cannot drift apart.

Right now handleRainbowFanCommand sends a PWM target of 1400 in performance mode and 400 otherwise. The light-default branch fills rValue_Led, gValue_Led and bValue_Led from three static int arrays of kColorEntries values each. The speed-step branch refuses any step outside 0..5, and receiveVaylaMainData repeats that same literal 5. Because the step bound is duplicated across handlers, one of them can be edited and the other forgotten. The three colour arrays are also hard to read, since a single entry's colour only exists as the same index in three separate lists.

I'll give the two RPM values names, kPerformanceRpm and kSilentRpm, with the same values 1400 and 400. I'll replace the parallel arrays with a defaultEntryColour(i) function that returns a DefaultColour holding r, g and b. That keeps each colour's components together, instead of just moving the three arrays somewhere else. The step limit becomes kMaxSpeedStep, and both handlers use it. I need to confirm that these names are declared in a place both handlers' sources can see. kMaxSpeedStep must stay 5, and the comparison stays strictly greater-than, so 5 is still accepted and 6 is still refused.

The loop still runs over kColorEntries. defaultEntryColour therefore has to cover every index from 0 to kColorEntries−1 and return exactly the old triples, for example (0,127,255) at index 0 and (255,0,0) at the last index. A test should compare all of those entries against the old tables. It should also check that step 5 is accepted and step 6 is refused in both handlers, and that the PWM targets are still 1400 and 400.